The comments on `Browse::namesEntry` and `Browse::upFolder` are vague. One reads "filled in for the caller" without saying which argument changes. The other says only that the up step "keeps their turn". Maintainers want both comments to state plainly what each function does, so readers don't misjudge it.

The comment on `namesEntry` ends with a parenthesis, "(and is filled in for the caller)". It does not make clear that the `name` reference itself is overwritten with the rows' name when the caller passes an empty one. I'll rewrite that sentence so it names `name` and says it gets set. Nothing in the function body needs to change for this.

The comment on `upFolder` says only that it names the folder by its path and keeps its turn. That hides two conditions a caller has to know about. The step goes ahead only while that folder is still the one shown. It also acts on the opening of a folder that is still waiting. Before I write this, I still need to check the body against those claims. Since only the comments change, no test is needed, although existing tests of stale up-steps are worth a look.